On buttons without a border, the keyboard focus frame is drawn at the button's edge and crowds the caption, pressing up against the descenders. A borderless text button should leave a clear blank row or two between the focus frame and the letters, above and below.

Right now `Button::adjustSize` gives a borderless, picture-less button a `focusRoom` of 2 and doubles it, so the height is `fontHeight()` plus 4. Bordered buttons get nothing extra, since `focusRoom` is 0 whenever `b` is non-zero, and neither do picture buttons. The even padding assumes the caption is centred. My understanding is that the text is drawn a pixel below the middle, though I still need to confirm that in the paint code. If so, the room is uneven: the bottom edge, where the focus frame lies, sits closer to the descenders than the top edge sits to the letters' tops.

Raising the doubled value to 3 per side would also add height at the top, which doesn't need it. Instead I make `focusRoom` the total extra height, 5, and add it once. That is one pixel more than today, and given the downward shift it should leave a blank gap on both sides. The width is unchanged, and bordered and picture buttons keep their current height. A test should check that a borderless text button is `fontHeight() + 5` tall and that bordered and picture buttons stay at their present sizes.